Today the notes can only be kept in the program's data folder, so users cannot place them in a folder that a file-sync engine shares between machines. A "Store Folder" option is wanted in the settings file. It should accept a path and tolerate surrounding spaces. Emptied by hand, it should stay in the file, empty, and keep the notes in the data folder.

The settings table now covers Language, AutoStart, Opacity, Color and Alarms Checked, and the tests for this file pin each key's read-then-write normalisation. I am adding a "Store Folder" key, and it needs the same coverage. In the round-trip data, " ~/Sync/notes " should come back trimmed as "~/Sync/notes". I expect the trimming to come from Profile's string reading, so I need to check that. An explicitly empty "Store Folder=" has to survive as an empty key rather than vanish. That is the Path type's rule: write only when the value is non-empty or the file already has the key. Because of it, older files gain no stray key, while a key the user blanked stays.

The round-trip test should also compare storeFolder() between the first read and the re-read. The test that sets every key in turn switches over Settings::Key. It needs a StoreFolder case, and I will use a value with a space, "/srv/shared notes", so a path containing spaces is written back intact. Without that case the switch would probably no longer cover every key, and that test would not set the new one.